When several connections start a download together, the first connection proves that the server handles ranges. The first split then hands half of the remaining file to the second connection, and the even cut that follows cannot shrink that half. One range ends up far larger than an even share, which slows the whole download. Against a server that sends rate-limited replies in bursts, even a share slightly over the even one costs a whole extra burst. After the planned start, no range should hold more than an even share of the file, and cut points should fall on aligned boundaries. Later splits should keep halving as before.

Today SplitSegment takes what is left of a segment, keeps the first half and gives the second half to the new connection. For a ramp of connections this is a poor first move. The proving connection holds the whole file, the second connection takes the upper half, and CutEvenly can then only divide what the first range still has. The second range stays at about half the file, well above an even share. Against nginx's limit_rate bursts of 2 MiB, that excess costs time that the other connections cannot help with. The split also ignores bytes already on their way to the segment's connection. Moving those to another connection makes the server send them twice.

I want the manager to know beforehand how many connections are about to start, through a count set by PlanShares. When that count is above 2 and there is only one segment, the first split leaves the new connection the last share. That share is the splittable bytes divided by the planned count, rounded down to CUT_ALIGNMENT, and it is used only if it reaches MinSplitSize. The first segment keeps the rest, which CutEvenly then divides into ranges no larger than an even share of the file. The splittable bytes are the remaining bytes less what the connection has on its way (SplittableBytes), and PickSegmentToSplit compares candidates by that figure too. If fewer than 2 bytes are splittable, the split falls back to using all remaining bytes. The plan is meant to be used once, so both SplitSegment and CutEvenly clear m_plannedShares. Without that, a later split could carve off a small last share instead of halving. Probably the engine code that opens the connections also has to call PlanShares before the second connection starts, which still needs a look.

The edge cases I need to cover are these:
- the first connection has already received bytes before the split, or before the cut;
- the file size is not a multiple of the alignment;
- no bytes arrive before the cut at all;
- 8, 16 and 4 connections.

The test should pin down five things. First, the second connection starts at the file size minus the aligned last share. Second, after CutEvenly there are exactly as many segments as connections. Third, those segments are contiguous from 0 to the file size. Fourth, every range has no more remaining bytes than the even share, rounded up. Fifth, every range other than the first two starts on the alignment. After the first range finishes, a further connect must still get a segment, showing the plan does not block later splits.

In the engine end-to-end test, the bytes-sent check gains a burst-limited nginx location with a 64 MiB file. A further engine test covers servers that send no Content-Range or an unknown total.